When a query or count filter repeats a key, the command should fail with a message that names the repeated key and where it sits in the filter. It should not be treated as a decoding fault or run silently. Users need to see exactly which part of their filter is ambiguous.

Today the Query and Count handlers in the Executor check that a den is selected, then compile `c.filter` with `QueryFilter::compile` and run it. By then the filter is a parsed Json value, so a key that appeared twice in the text is probably already collapsed, and nothing about it reaches the executor. The decoder now records the message in `filter_refusal` on Query and Count when `first_repeated_key` falls inside the filter's path. The executor only has to act on it: after the `kSelectCollection` check and before compiling, it fails with that text. That keeps the selection error first. Decoding the refusal instead of rejecting the whole message keeps the error a command failure, not a decode fault.

Tests should cover a repeated key at the top level and a nested one in both query and count. With no den selected, the result should still be the select-collection error. A repeat outside the filter should not trigger the refusal.